The icon generator writes desktop and Windows icons but nothing a web page can offer when it is installed as an app. We need the usual 192 and 512 pixel icons, plus a 512 pixel version that survives a launcher cropping it to a circle. It should sit on the window's grey.

Today bandsIcon draws the antialiased bands at any size onto a transparent background. The generator saves one per entry in kIconSizes, except at the width of `icon` itself, where it saves `icon`, along with an SVG and the Windows .ico. The plain 192 and 512 web sizes only need another loop over a new size list calling bandsIcon. The maskable one is different. A launcher may cut it to the circle of 80 % of the side, so the bands' square has to fit inside that circle including its far corner. A square of 55 % of the side, centred, does that, because its half-diagonal is about 0.39 of the side, inside the 0.40 radius. The margin must be opaque, so I fill with kGround's grey. All three channels of that grey are equal, so red() is enough.

I could paint the bands onto the ground with QPainter. I blend by hand instead, using integer source-over with rounding, so every machine produces identical bytes. A test should pin the corners to the grey and check that the central pixels match bandsIcon(side) composited over it.